When a real (non-simulated) migration run fails partway, any area codes it already committed stay in the journal and can be undone. Today nothing tells the user that. Only a run that completes names its journal run number and the undo command. After a failure, the log should warn that changes were saved before the failure, give the run number and the command that undoes it, and show this before the failure itself is reported.

Right now TimerAtivaTimer calls Executa when not simulating and passes its result straight through. Executa names the run only at its very end, after the prefix checks and RelatorioSituacao. There it asks migracao_.CorridaRegistrada() for a journal id and logs the "Alterações desta execução… para desfazê-las" hint. An exception from any phase skips that hint entirely, even though earlier insertions are already committed and journaled. A user who reads the log sees a failure and no way back.

I'll move the hint into a helper, NomeiaCorrida(bool interrompida), and call it from two places. Executa calls it with false at its old spot. TimerAtivaTimer wraps Executa in a catch-all that calls it with true and then rethrows, so the caller still sees the original failure. In the interrupted case the wording becomes "Alterações gravadas antes da falha" with Gravidade::Aviso. The text also uses ComandoDesfazer(id) instead of a hard-coded "insere9-console --desfazer", so the command works typed into a new shell. The main hazard is that the failure may have taken the connection down, which would make CorridaRegistrada itself throw. Inside the catch handler that would replace the original exception. So the helper swallows that error only when interrupted, and the run's number is still available from --historico. On the normal path it rethrows. If nothing was committed there is no id, and nothing is logged.

Tests should pin down several things. A mid-phase failure logs the warning line with severity Aviso after the phase lines. Undoing that run restores the rows. A failure before any write names no run. The completed-run expectation must be rebuilt from ComandoDesfazer.